If the game length is changed in the options while the end-of-deal panel is still up, pressing the next-deal button applies the new length to a deal that has already been scored. A short game that ended and was saved to statistics can carry on under the long length and be recorded again. A long game that is still going can end under the short length without any record. A length change should take effect from the next deal's scoring.

Right now `NextDeal` clears `g_gameOver` and then calls `GameIsOver()` again, using whatever `g_gameLength` holds when the button is pressed. The deal's scoring has already decided whether the game ended and, if it did, written the statistics line. Re-checking at the button therefore lets the answer drift away from what was recorded. I will read `g_gameOver == 1` into a local before resetting it and branch on that, so the button follows the scoring's decision. I will not compare the old and new length, or try to undo or redo the record. Scoring remains the only place that ends a game and writes the record, and any new length is picked up naturally when the next deal is scored.

The existing `DealEndAnswers` fixture poses the result panel without setting `g_gameOver`. Its `PoseDealResult` needs an argument that sets the flag, or the end-of-game tests stop reaching the new-game question. The new test should cover both directions. A short game that ended and was then switched to long must still ask the question once. A long game that did not end and was then switched to short must go straight to the next deal with no question. When a later deal ends it, exactly one more statistics line must be written.